The ad URL stash, which matches the page's network loads back to the ad view that made them, never hears from ad views about their ad's own fetch or about the loads their pages make. Lookups for a banner's requests therefore come back empty. Ad views should keep the stash informed as each load starts, finishes or fails, and as each resource load is observed. They should also leave the stash when destroyed, so a later ad view at the same address is never taken for a destroyed one.

Today the ad view's web view delegate methods only pass start, finish and failure on to the ad view's own delegate, and the resource loads the page makes are never passed on at all. I need the web view to forward each observed resource load. The ad view then overrides that hook and records the load in the stash. In setAd I tell the stash that a load is starting before loadHTMLStringBaseURL runs, and I report the ad's requests there too, so the creative's fetch is filed before the page asks for anything. The web view will then report its own start as well. A flag, m_reportedStartLoadEarly, makes the ad view skip that one start. It is cleared the first time webViewDidStartLoad runs, so any later navigation is still reported. Failure counts as an end, so the stash also hears of it, and it hears before the early return for a cancelled load.

The stash has to key ad views without holding them. A raw pointer can be reused by a later ad view at the same address, and the weak lifetime can only tell whether the view is gone. So each ad view gets an identifier from a process-wide atomic counter that is never reused. The destructor removes the view from the stash. A test should check that one ad view leaving, or moving on to another page, does not take a second ad view's document with it when both ads share a base address.